When I run the batch with combine each and ask for a Zr-in-rutile thermometer, every row of a sample still takes the Zr of all its rutile spots together. The garnet, clinopyroxene and mica analyses get a row for each combination, but the rutile spots do not. I want each rutile spot to give rows of its own, each combined with every analysis combination and carrying only that spot's Zr. Each row should name its spot, so a temperature can be traced to one rutile grain the same way it can be traced to one garnet analysis.

Today `sample_units` in combine each mode loops over the garnet, cpx and mica analyses of a sample. For each triple it copies the sample's unit, sets count to one of each, sets the three weights, labels and totals, and gathers the analysis notes. The rutile stays in `u.wt` as it came in, so every row of the sample carries the whole list of spot ppm values. `unit_count` computes the same three-way product to predict the row count, and both places use that product against `max_combinations`, either to refuse the sample or to count it as one unit. `unit_name` builds the row name from the three labels only.

The cause is simply that rutile was never one of the axes of the combination. The fix is to add it as a fourth axis. This should only happen when it means something, that is, with combine each and a Zr thermometer asked. Otherwise runs without rutile keys would multiply their rows for nothing. I pass a `per_rutile_spot` flag into both `sample_units` and `unit_count`, defaulting to false, and let the caller decide. In the batch runner that decision is `o.combine == combine_mode::each && asks_zr(o)`, computed once and passed to both. I could have had `sample_units` look at the options itself, but it only knows the combine mode, the front-end words and the spots chosen, and a plain flag keeps it that way.

The product now appears in two places and gains a factor, so I move it into one helper, `combinations_of`, in an anonymous namespace. That way the predicted count and the produced rows cannot drift apart. The rutile factor is `max(s.rutile.size(), 1)`. A sample with no rutile rows must still produce its combinations rather than vanish, and it then keeps whatever Zr it had. The same product also feeds the `max_combinations` refusal, so a sample with many spots can now cross the limit where it did not before. That is the honest count of the rows it would make.

Inside the loop I add an innermost loop over the spots, running at least once. When there are spots, each row gets `wt.zr_ppm` set to that single spot's ppm and a new `rt_label` field on `sample_unit`. The label is the spot's label, or "line N" when it has none, which mirrors how the analysis labels fall back. `unit_name` appends "/" plus `rt_label` when it is set, so diagram names stay distinct. The header comment on `sample_units` should say what the flag does.

In the runner, a Zr given directly through the `zr_ppm` hook replaces the spots. The note about the replaced rows then counts `wt.zr_ppm.size()`, which per spot is one, hence the "rutile row" singular wording. The output column `rt_label` should appear only when rows are split per spot. That needs a look in the column-building code.

A test should run a rutile example with combine each and a Zr key. It should check that the row count grows by the spot factor only for samples with spots: EC1's 2×2×2 analyses times 3 spots, a one-spot sample unchanged, a spotless sample unchanged. Each row's `rt_label` should name its spot, and the exchange temperatures should match the run without the Zr key. Each row's Zr result should equal that of the table with the other spots removed. Without a Zr key, no `rt_label` column should appear.